When several recordings are joined and one part is cut from the middle of an LPCM recording, after a 1080i part and with its time stamps 40 s on, that part loses its sound. Its audio comes in the file before its pictures. The import places that audio beside the first part's pictures, past the end of the movie, where it is lost. Each part's sound should play with its own part's pictures: it should start, by its stamps, no later than those pictures and run to their end. The size-join test should cover this case.

The import handles each seam between parts in two sides, one for sound and one for video. Today, when a new part's audio arrives before any of its pictures, the sound side settles its shift right away. It does this against the video line as it stands, and that line still belongs to the earlier part. For a part cut mid-recording with stamps far ahead, that puts the sound next to the first part's pictures, past the movie's end, and it drops out. I think the fix belongs with the sound side. While its seam is still open it should wait for the video side of the same seam, unless a video side near it has already moved the line by about the same amount, within kLargestStep either way. That case means the video side was met and then closed again by other audio in between. Treating every open sound seam as waiting would probably break the case where video came first, so the nearness and size check matters.

The helper that lays sound onto the video line, PartSoundOntoVideoLine, probably needs to be applied only once that wait ends. How that ties into the rest of the seam handling still needs a look.

For the test, I extend SizeJoinKeepsEachPartsSoundWithItsStretch rather than add a new one, because it already sets up the LPCM and 1080i sources. The three parts are the first 13 pictures of the LPCM source, the first 25 pictures of the HD source, and the LPCM source cut at 1 s with its offset moved 40 s on. FirstPictures has to move above this test so it can be used there. The new part skips when ffmpeg is not installed. It asserts that the first edit list has three entries, and that the last played sound starts no later than the last picture stretch. It also asserts that the sound runs to that stretch's end, allowing a slack of 1 for rounding.